Several test files and a benchmark each carry their own copy of the code that opens the constants database, loads it and sets the 1 March 2020 calculation date. The copies also drift: one fixture closes the database and one test wraps the loading in a class. All of them should share one place for this setup, so a change to how constants load happens once.

In this test file, Constanten() defines a local struct Geladen that builds a TdmConstanten on DataFolder(), calls Openen and LaadConstanten, and sets Berekeningsdatum to EncodeDate(2020, 3, 1). A function-local static keeps that struct alive, and the function returns GetConstanten(). The same block sits in at least one other test file and in the benchmark. The Loonheffing tests have a Constanten2020 class instead, and the Fiscaal fixture manages a raw pointer by hand. I want one support header, support/Constanten.h, with two things: test::Constanten(), a shared lazily loaded instance for the 2020 date, and test::GeladenConstanten(folder, date). The second returns an owning pointer for tests that load a modified copy of the database.

Here, the local definition gives way to a using-declaration for test::Constanten, so the rest of the file keeps calling Constanten() unchanged. The function now lives in the support code, so this file's includes may no longer be needed there. Those probably still need a look. The shared instance must keep returning the same lifetime-stable reference, because heffing objects store a pointer to it. The existing tests should keep passing and serve as the check.